When a printer port fails to open, the fatal log entry only says that CreateFile on the port name failed. It does not say which device or socket was actually tried, or why the system refused it. Users cannot tell "no printer attached" apart from "LPT setting points to the wrong place". The log should carry both the target and the system's reason.

Today openPort resolves LPTn through portTarget to a device path or a "unix:PATH" socket. On failure it only sets an NT status with SetLastError and returns INVALID_HANDLE_VALUE. That status is all the caller gets, so COrvane::openPort can log only the name it passed to CreateFileA. The resolved target and the errno text are lost. I'll have the header declare a per-thread accessor that returns the last failure as text, for example "/dev/lp0: No such file or directory". It should return an empty string after a successful open.

Passing a string through GetLastError isn't possible, and a global would mix up threads, so the text goes in a thread_local. openPort clears it on entry. One helper records the target plus either strerror(errno) or a fixed reason ("no socket path", "socket path too long") and also sets the status, so the status codes stay as they are.

The log message keeps its old form when the text is empty. A test should check the exact text for a missing device and for an empty socket path, and that the text is cleared after a successful open.